Several source files have drifted from the project's clang-format style. Include blocks are not in alphabetical order, long calls run past the column limit or break in odd places, and table initializers are not aligned. These files should be brought back to the formatter's output with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file two problems stand out. The include for gtk/host.hpp sits ahead of gtk/bridge.hpp, and the formatter sorts includes alphabetically. The g_object_new call in make_window that builds the WebKitWebView is wrapped by hand: the property pairs pack onto continuation lines directly under the WEBKIT_WEB_VIEW cast. The formatter instead breaks after the cast's opening parenthesis and aligns the arguments under g_object_new. I am taking the formatter's layout exactly rather than hand-tuning it, because any hand layout would be undone on the next run of the tool.

The edits must stay purely whitespace and ordering. The property names and values for "web-context", "user-content-manager", "settings", "is-controlled-by-automation" and "is-ephemeral" must not change, and neither must the nullptr terminator. Reordering includes is only safe if the headers don't depend on being included in a certain order, which I should check by building. The same pass covers the other files: the NAMED_KEYS alignment, the switch case indentation, and several long lines. No new test is needed. The checks are that the build and existing tests pass, and that running clang-format again produces no changes.